When Tab moves focus into a text field, a screen reader stays silent. Some readers see the field's caret before the focus is announced. They take the field as already focused, so the focus announcement that follows brings nothing new. The current workaround tells the bus about the focus early, but the toolkit then tells it again. A reader drops the first of two identical notices, so the field is still not announced. Fields should be spoken when Tab first reaches them.

Right now an application-wide event filter, FocusBeforeCaret, catches FocusIn on any QLineEdit and sends a QAccessible::Focus event before the field does its own focus handling. The field's handling moves the caret, and only then does the toolkit post its own focus notice. The idea was to get the focus in ahead of the caret. It fails because the reader gets two focus notices that look the same and drops the first. What is left is the caret, then the focus, which is the original silent order.

Sending more notices cannot fix this. The field's own FocusIn handling has to run later. I'll have the filter swallow the FocusIn by returning true, and queue a lambda on the event loop that re-sends a fresh QFocusEvent with the same reason. By the time that queued call runs, the toolkit has probably already told the bus about the focus, so the caret comes second. The filter sees the re-sent event too, so a resending_ flag lets it pass through untouched. The queued call holds a QPointer so it does nothing if the field is destroyed, and it also does nothing if the field has lost focus in the meantime. That covers a fast Tab through several fields. The early-return checks also stop the filter from touching anything when accessibility is inactive or the event is not a FocusIn.

A test should tab into a QLineEdit with accessibility active. It should check that the focus accessible event comes before any caret event, and that the field receives exactly one FocusIn with the original reason. It should also check that a field losing focus or being deleted before the queue runs gets no delayed FocusIn.